The limits and defaults for a domain's interval, history lookback and user agent are spread around. The add-domain dialog, the settings box and the command-line add and edit commands each hard-code their own minimum, maximum and default values, and some of these come from the domain model. Nothing keeps these copies in step, so the GUI and the CLI can quietly come to accept different ranges or start from different defaults. All of these entry points should share one definition of these bounds and defaults.

Right now the add-domain dialog sets the interval spin box range from MonitoredDomain::minimum_interval_seconds up to a literal 86'400. Its starting value comes from a default_interval_seconds that belongs to the dialog, probably a file-local constant. The lookback box runs from MonitoredDomain::minimum_max_history_hours up to a literal 8'760 and starts at MonitoredDomain::default_max_history_hours. The user agent combo starts from MonitoredDomain::default_user_agent(). The upper bounds exist only as numbers typed into this file, and the CLI and the settings box repeat the same numbers (20, 86400, 1, 8760) as their own literals.

I am moving the settings values, their bounds and their defaults into a DomainSettings type in model/DomainSettings.h. It holds the minimums, maximums and defaults, and MonitoredDomain drops its static constants and takes its field initialisers from there. I could add the missing maximums to MonitoredDomain, but the store's update path is moving to take a domain id plus a DomainSettings value, so the limits belong with the settings rather than with a struct that also carries history and statistics. In this dialog, the include switches from MonitoredDomain.h to DomainSettings.h, and every range, default and user agent reads from DomainSettings. The dialog's own default_interval_seconds can then go. I still need to check that its value matches the default the CLI uses, 120, so the GUI default doesn't shift unnoticed.

A test should check that the interval_spin_box and lookback_spin_box ranges and starting values equal the DomainSettings constants, and that the user agent combo starts at the shared default. The CLI's add and edit commands should accept and reject exactly the same boundary values.